The CP932 table builder talks to iconv through helpers that report results the old way: a bool for success plus a size or character written into a reference parameter. Callers must declare an uninitialised variable first, remember that it is only meaningful when the bool is true, and then check the length separately. This is clumsy and easy to misuse, and it does not match the code elsewhere, which is moving away from out-parameters. The helpers should return their result directly, with failure carried by the return value. The decode and encode tables must come out exactly as they do today.

Today `Converter::Run` resets the iconv state, converts the whole input, and returns false if iconv fails or leaves input unconverted. Otherwise it writes the output byte count into `OutLen` and returns true. `DecodeWithIconv` builds on it: it returns false unless the run succeeded and produced exactly two bytes, and then assembles a little-endian `char16_t` into `Result`. `EncodeWithIconv` returns 0 unless the run succeeded and produced one or two bytes, then packs them. The `record` lambda in `BuildTables` declares an unset `char16_t unit` and stores it only if the decode succeeded and the unit is not `kReplacement`. Every caller carries a pair of variables whose validity depends on a flag, and "a value only when it worked" is exactly what `std::optional` expresses.

So `Run` will return `std::optional<size_t>`: the byte count on full conversion, `std::nullopt` otherwise. `DecodeWithIconv` will return `std::optional<char16_t>`. I considered a small struct holding a success flag and a length, like the code-and-length one being introduced for the width-folding code. There the length is always valid, though, so a struct fits that case. Here nothing meaningful exists on failure, so `optional` is the right shape. Returning a sentinel such as zero from `Run` would also work, but zero bytes out is a legal result for some inputs. The optional keeps that distinct from failure.

One detail keeps `DecodeWithIconv` short. Comparing an optional to a value with `!=` is true when the optional is empty, so `Run(...) != 2` rejects both failure and a wrong length in one test. I need to be sure that reads correctly and is not silently treating nullopt as a length. `EncodeWithIconv` still has to name the result, because it tests the range 1..2 and then branches on whether the length is 1. It must check for emptiness before dereferencing. Its own return stays a plain `uint16_t` with 0 meaning "no mapping", since the tables already use that convention. The `record` lambda becomes an if-with-initializer, so the unit only exists where it is valid. I need to include `<optional>`.

Behaviour must not shift. A reset followed by a failed conversion still yields nothing. Any output that is not two bytes is still rejected on decode, and anything outside one or two bytes is rejected on encode. A decoded `kReplacement` still leaves the table entry at its filled default. Other users of `Run` or `DecodeWithIconv`, if any exist in this file, probably need the same update, and I should check that nothing outside it depends on the old signatures.

A test should pin down the built tables: a few known single-byte and double-byte CP932 codes decode to their BMP units, an undefined lead/trail pair stays at `kReplacement`, and encoding a character with no CP932 form gives 0. Ideally the full decode table is compared against a snapshot taken before the refactor, so any change in output shows up.